When an unfiltered dataset has to re-read its visible rows, it numbers every row again, even when nothing then asks for a row number. Some work re-reads a large table's rows many times and only counts or reads them, for example switching off a detail's filtering to copy or save it. That work pays a full renumbering each time. Row numbers should be worked out only when a row number is actually needed. A grid that listens to the dataset's change notifications must still get correct row positions on insert, remove and change.

Today EnsureRows, on the unfiltered path, copies order_ into rows_. When the order is already valid, it first walks order_ and writes each record's RowPos. When the order is not valid, RebuildOrder(true) numbers the rows during its own walk. So every re-read of an unfiltered table's rows costs a pass over all records. Callers that only want a count or a cell by row never use those numbers. CurrentVisibleRow, PostEdit and Delete read record->RowPos straight after EnsureRows. They depend on that eager numbering.

I want to keep a mutable rowNumbersValid_ flag. When the order is at hand, EnsureRows sets the flag false and skips the walk. After RebuildOrder(true) it sets the flag true, because that walk numbers the rows anyway. The filtered path numbers as it builds rows_, so it sets the flag true as well. EnsureRowNumbers numbers rows_ only when the flag is false. RowNumberOf returns -1 while rows are invalid, and otherwise makes sure the numbers are current and returns RowPos. This replaces the `rowsValid_ ? record->RowPos : -1` pattern in PostEdit and Delete, and the bare RowPos read in CurrentVisibleRow. I prefer this to renumbering lazily inside every RowPos read. The field is read in many places, and one guarded accessor plus an explicit ensure at the few entry points keeps things clear.

Other code also relies on RowPos matching rows_. PublishChange compares the old rows with the fresh ones and emits notifications using row positions, so it must call EnsureRowNumbers first. Its renumbering lambda rewrites every RowPos, so it should set the flag true afterwards. PostNew with notifications active needs numbered rows before it links the new record, because the announced insert position comes from them. So it calls EnsureRowNumbers after EnsureRows. Anything else that reads RowPos directly still needs a look. Hidden records at -1 only matter on the filtered path, where numbering stays eager.

The risky case is a notification listener. If its row positions come from stale RowPos values, a grid inserts or erases at the wrong place. The index-consistency test that randomly posts, deletes, filters, toggles controls and changes the index order should therefore also run with a TDataSource attached. That listener keeps its own copy of the Id column only from AfterReset, AfterInsertRow, BeforeRemoveRow and RowChanged. While controls are enabled, its copy must equal the walked rows at every checkpoint, and also at the end after controls are re-enabled.

The test should also hit the new lazy path. Its Next step currently runs whenever not at Eof. I'll guard it with VisibleRecordCount() > 0, so some steps re-read the rows for a count without ever asking for a row number. The later numbered reads then have to bring the numbers up to date. Looping over four variants, filtered or not at open and listened or not, keeps the old coverage. At the end the grid is detached.